The party-slot range is worked out separately in many places across the battle code: inline bound checks in the sadness logic, and private helpers in the guardian and targeting code. These copies can drift apart. Every party-side loop, the sadness checks included, should use one shared definition of where the party ends.

In fight_check_sadness and fight_end_sadness, the party loops bound k by both fight_ally_count and fight_first_enemy. That matches clamping the ally count into the range 0 to fight_first_enemy. The shared fight_party_end() in the unit file is defined exactly that way. Switching to it should not change behaviour. A count above fight_first_enemy still stops at the first enemy slot. A zero or negative count still gives an empty loop. The gain is that the guardian, targeting, attack-fade and sadness code all read one bound, and the file-local party_end copies can go. I am not adding a new private helper here, because a new copy would bring back the same drift.

The rest of each function stays as it is. The fallen check, the counter that wraps at uint8, and the early returns for madness, sadness and guests are untouched. A test should check three things. First, a dead ally below fight_first_enemy raises fight_sadness_counter. Second, a dead unit at or past fight_first_enemy is ignored even when fight_ally_count is larger. Third, fight_end_sadness removes status_sadness only from party slots.